When a child drives the window with one or two switches, the scan currently lights every control that has a press bound to it. That includes the window's own close and minimise buttons, help, save, open, print and saving the film. Some of these open a dialog or a separate window that a switch cannot get back out of. Others shut or hide the whole program. A stray press can strand the child.

Switch scanning should skip anything that opens its own dialog or window. The window's close and minimise should be left to screen readers only, since keys already have Ctrl+Q and Escape. Everything else should stay reachable as before.

Today each row built in BuildRows carries an action name, an alias, a part, a handler and a few optional traits: keys, draws, replacesDrawing, kept, story and pointerOnly. Key access treats any box the hub has bound a press to as a stop, so scanning simply walks them all. Nothing on a row says who may reach it. CloseWindow, MinimiseWindow, FollowHelpLine, ShowHelp, SaveDrawing, the open-picture row, PrintDrawing and SaveFilm are therefore all scanned. For a switch user that is a trap: a file dialog, a print dialog or a help window takes focus away from a window a switch cannot leave, and close or minimise ends or hides the program.

I want the knowledge of who may reach a control to live on the row, next to the rest of the action's description. Key access should not keep its own list of names. That keeps the promise in the key access header: a new button is reached, named and scanned with nothing added there. I'm adding a reach field to WindowActionRow with at least Everyone, NoSwitch and ScreenReader. Then I give R two builder steps in the same rvalue-chained style as pointerOnly: a general reach(r) and a shorthand noSwitch() that calls it.

On the rows, help's line, ShowHelp, SaveDrawing, the open-picture row, PrintDrawing and the plugged SaveFilm get noSwitch, because each opens a dialog or window of its own. CloseWindow and MinimiseWindow get ScreenReader. Keys have Ctrl+Q and Escape for the same jobs, so the only user left who needs those buttons is a screen reader. The comment above BuildRows gets a sentence saying so, so the rule reads where the rows are.

Key access needs to ask a row's reach by action name. The names come from the hub's bindings, and the question is asked for every control on every key and tick. A linear scan of WindowActionRows each time would be wasteful. So ReachOf builds a std::map once, in a static initialised by a lambda, keyed by std::string with std::less<> so a string_view lookup works without allocating. It needs the map header. A name with no row, such as a binding from elsewhere, falls back to Everyone, so unknown controls keep today's behaviour.

Some details need care. If two rows ever shared a name, emplace keeps the first. The names look unique, but I should keep that in mind. The reach applies to the press action's name, while the PointerOver rows for the same boxes stay Everyone. Key access must therefore look up the name of the binding that presses, not the MouseMove one. That filtering happens on the key access side, along with the new grouped scan and the pen turning, and probably needs a look there to confirm that stops for a switch and stops for the ring each honour the right values.

Tests should pin that scanGroups never contains the boxes bound to SaveDrawing, PrintDrawing, ShowHelp, SaveFilm, CloseWindow or MinimiseWindow. They should also check that the Tab ring still reaches the noSwitch ones but not close and minimise. ReachOf should return Everyone for an unknown name and the set value for each marked row. The old scanning test that indexed stops directly will need rewriting around groups.